Two things go wrong at the edges of a connection. When Velmora quits, the radio can be left keyed or in data mode. The current teardown only unkeys when the app's own transmitting flag is set, but the CAT bridge or the keyer may have keyed the radio behind it, and the program can exit before the link has finished with the port. Second, nothing stops another program, or a second Velmora, from opening the same serial port. On exit, the radio should always be left receiving, without the exit hanging. A port that is already in use should leave Velmora offline and show the system's reason.

Today, disconnecting while transmitting unkeys and then stops. The existing test checks this: `transmitting` goes false and the link's command and event channels are dropped. That decision rests on `app_.radio.transmitting`, which only reflects what the GUI itself asked for. The bridge and the keyer key the radio through the link too, so at program exit that flag cannot be trusted. Quitting also does not wait for the link thread, so the process can end before the link has written anything to the radio.

I want a single exit path, `shutdown_connection`. It always sends a plain `CommandKind::Shutdown`, whatever `transmitting` says, and sets the shared stop flag. It then waits until the link has actually closed its port. The link signals that by dropping its event sender, which is cleaner than polling the thread or sleeping for a fixed time. The wait is bounded by `kShutdownLimit`, so a link that never answers cannot hold the window open; in that case a message goes to stderr and the app still ends up disconnected. A simpler option would be to send SetPtt off only when `transmitting` is set, but that is exactly the guess that fails today. Sending a dedicated Shutdown lets the link decide what "safe" means for the radio. The link-session tests for finish() cover that side: PTT off, then data mode off, 20 ms apart.

The test fakes the link with a thread. It waits for the stop flag, sleeps 50 ms, then resets `event_tx_`. I check four things: shutdown takes at least 50 ms and less than `kShutdownLimit`; exactly one Shutdown command was queued; the flag is set; and `connected` and the command sender are cleared. A second fake link is never closed, and for that case the call must still return within the limit plus a small margin.

For the port, the serial layer needs to hold the device exclusively, so a second open fails with EBUSY. The serial-port tests cover that at the platform level. At the GUI level I open a pty through `platform::open_serial_port` as the "other holder", point `app_.port_name` at it, and press connect. Stderr must read exactly "Erreur : Erreur d'ouverture: Device or resource busy\n". The app must stay disconnected, and the `link_status` text must start with "OFFLINE (", so the reason reaches the user rather than leaving a silent failure.

Edge cases include a link that is slow to close, which should be waited for, and one that hangs, which should be abandoned. I also need to close the pty master at the end. Still to check: the window's close handler and the app's destructor should call the new shutdown path rather than the old disconnect path.